When the server runs as root and cannot build the check's sandbox (no mount namespace, or the private root cannot be made), the check either runs with root's privileges or is refused outright, even though it could still run as its own unprivileged user. A half-made sandbox should not stop checks from running. Checks should always give up their privileges, and fall back to running without a private root when that part fails. They also need a writable temporary and home folder of their own, and the reported note should describe what they can actually see.

Today EnterSandbox chains everything into one condition: unshare, then MapIdentity for non-root, then MakeRoot, then BecomeCheckUser or DropCapabilities. If unshare fails, it sets why and falls through to the unisolated path. That path never calls BecomeCheckUser, so a root server runs the check as root. If unshare succeeds but any later step fails, the else branch calls it "the check's sandbox failed" and returns false. So a root server with namespaces but a failing MakeRoot runs no checks at all. The two outcomes are backwards: the worse environment is allowed and the nearly-good one is refused.

I will split the chain into three booleans: unshared, mapped and rooted, each depending on the one before. Dropping privileges then becomes its own step that always runs. For asRoot that means BecomeCheckUser whatever happened before. For the non-root case it means DropCapabilities only when mapped, because without a mapped identity inside the new user namespace there is nothing sensible to drop. A failure to drop still returns false, now with its own note. Once that step has passed, rooted alone decides between the isolated setup (kSandboxRecording, kSandboxTemporary) and the degraded note. That keeps the existing isolated path intact. I prefer this to adding another fallback branch inside the old else, which would duplicate the drop logic.

A root server without its own root still needs somewhere the check user can write. Before dropping, while still root, I will create folder + "/tmp" with mode 0700. An existing folder (EEXIST) is accepted. I then chown it to kCheckUid/kCheckGid and point TMPDIR and HOME at it, and chdir there. If mkdir or chown fails, that is fatal with a note, since the check would otherwise have nowhere to write. The check user must also be able to reach its recording inside the parent folder. So the folder gets mode 0711 both where CheckInChild makes it and in SandboxNote's trial folder: it can be passed through, not listed. SandboxNote must also rmdir the new tmp before the folder itself.

The degraded note changes too. For asRoot the check no longer runs as the server's user, so "and run as its user" is appended only for non-root. The network fallback attempts CLONE_NEWNET, then CLONE_NEWUSER | CLONE_NEWNET, only when the first unshare failed. If it succeeded, the network namespace already exists, and saying "they have its network" would be wrong. Non-root with unshare succeeded but MapIdentity failing now continues degraded instead of failing, and keeps the isolated network.

Tests should cover several cases. As root with MakeRoot failing, the check runs with kCheckUid, HOME and TMPDIR are the folder's tmp, and the note omits "run as its user". As root with unshare failing, the check still drops to the check user. As non-root with full isolation, behaviour is unchanged. Finally, the note mentions the network only when the first unshare failed and both retries also failed. SandboxNote should leave no tmp folder behind.